Opening a window is slow because every picture box decodes its full-size picture on the window's thread and keeps the whole image, even when it is shown much smaller. Windows should open faster and keep only what is shown, while the cookie help tests still confirm which source picture, at its full dimensions, is on display.

The cookie help tests check the picture by asking the picture box for its image and comparing that image's size with the source picture's dimensions: 1405×812 for the Chrome help picture, and 876×592 after the button toggles to the other one. That only works while the box holds the fully decoded picture. I am moving to fitting each picture to its box, decoded side by side off the window's thread while the controls are made, so the box will hold a shrunk copy. The stored image will then be about as large as the box's 736×488 area, and these checks would fail or stop meaning anything.

I could work out the original size from the shown copy, but scaling to keep the aspect ratio rounds, so that would be fragile. Instead the box should report the dimensions of the picture it was given alongside the fitted copy, and the tests should ask for that. The toggle test has to confirm that switching pictures updates the reported size too, not only the picture bytes. The main window and runtime tests need the same change, where an empty size now stands for a cleared picture.